The description checker does not look at a unit's "bullet_params" N attributes, so mistakes in them reach the game unnoticed. Three cases slip through: N is not a whole number, N is far out of range (the game grows its shot list to N + 1 entries, so a typo can ask for a huge allocation), or a "|"-separated entry lacks its angle, number and point. I want the checker to report each of these against the unit's root element, with file and line. Authors should catch the error while checking their data, not when the game loads it.

Today checkUnit parses the unit document, reports a missing bullet file and runs the machine and die checks. The root's other attributes are never examined. The "bullet_params" attributes are only read by the unit itself at load time, so a bad shot index or a malformed entry is only noticed in-game, if at all. Unit now declares kMaxBulletShots as the cap on shot indices, so the checker can share that bound instead of hard-coding its own.

I plan to walk every root attribute and pass it to a small helper that returns an empty string or a message. The helper skips names that do not start with "bullet_params", and any name containing "##", since those are template placeholders filled in later. It reads the suffix with numbertext::integer and reports it when the reading is not clean. It also reports any index below 0 or at or above kMaxBulletShots, and the message gives the valid range. If the value holds "##" I stop there, because the entries are not final. Otherwise I split the value on "|" and require at least two commas in each entry: an angle, a number and a point. A trailing "|" yields an empty final piece, which I skip. An empty piece in the middle, as in "a||b", is still reported. I use numbertext::quoted so empty or odd entries read clearly in the message. Counting commas is cheaper than parsing the real triple, and it matches what the checker can promise without copying the unit's own parser.

Tests should cover these cases:
- "bullet_params0" and "bullet_params63" pass.
- "bullet_params64", "bullet_params-1" and "bullet_paramsx" are each reported.
- Placeholder names and values are ignored.
- An entry with one comma is reported.
- A trailing bar is accepted.